Today any hold file the agent fails to read is treated as broken and moved aside as `.unreadable`. After that, every hold and seed operation refuses until an operator moves it back. That is right for a file that was read whole but does not decode. It is wrong when the read itself fails for a passing reason, such as running out of file descriptors or a permission problem. A healthy hold is then shelved and the agent stays blocked after the fault is gone. Such a file should stay in place, every operation should fail with the reason, and the hold should work as before once the fault passes.

At present the hold code has one path for every failure. Whether the read of the hold file fails or its content does not decode, it renames the file to the path plus `.unreadable`. It reports "does not read (…)", and from then on every read and change is refused with "was set aside because it did not read". The old test `UnreadableHoldIsSetAside` shows the consequence: a directory sitting at the hold's path gets renamed aside like a broken file.

The cause is that "I could not read it" and "I read it and it is nonsense" are folded together. Setting a file aside is meant for content that may once have held the marker of a half-seeded database. That content must not be taken as an empty hold, and it needs a human. An EMFILE or EACCES says nothing about the content. Renaming the file anyway turns a transient fault into a standing refusal that only an operator can clear, even though the bytes on disk are fine. I split the two cases. A file read whole that fails to decode stays on the set-aside path, now worded "is corrupt (…)" and "was set aside as corrupt". A read failure returns "hold file P cannot be read (cause); it is left in place, and which database workloads are held down and which seeds are unfinished stays unknown until it can be read". Nothing is renamed and nothing is written.

I could instead keep renaming on read errors but retry, or fall back to an empty hold. Both are worse. The rename needs an operator for no reason. An empty fallback is the exact mistake the hold exists to prevent, because it would forget an unfinished seed. Failing loudly and leaving the file alone costs nothing, and it recovers by itself.

The write operations matter as much as the reads. `MarkSeeding`, `ClearSeeding` and `clearHolds` read before they write. If they cannot read, they must fail rather than write over the file, or a transient fault would quietly drop the marker. The "not a regular file" case moves to the new side too. A directory at the path is not corrupt content, so it is left in place and reported as "read P: not a regular file". The set-aside test only needs its expected texts updated. The hba edit record probably follows the same split in its own decoding, which now returns a result that can fail; that code still needs a look so the wording stays parallel.

For the test, I produce the two faults deterministically. For descriptor exhaustion, I dup fd 0 to find the lowest free descriptor, close it, and lower `RLIMIT_NOFILE` to that value so the next open fails, then restore the limit. For permission, I chmod the file to 0 as a normal user. Root reads anything, so under root I seteuid to nobody around the call instead. Each fault is applied around one operation at a time, for all six of `UnfinishedSeed`, `heldWorkloads`, `unfinishedSeeds`, `MarkSeeding`, `ClearSeeding` and `clearHolds`.

The test should pin down the message prefix, the cause substring and the exact suffix. It should check that the file's bytes are unchanged and that no `.unreadable` file appears. Once each fault is cleared, it should check that the seed marker "snap-1" and the held workload "pg" read back as before. The directory case is then checked by exact text, with the directory still at the path, nothing aside, and a further call still failing.